Across the tests, the address of a local port where connecting is refused is built by hand again and again by pasting "http://127.0.0.1:" onto the refused port number, sometimes with a path. One playback test even opens and closes its own server to get one. The tests should get this address from one shared place, so they agree and read simply.

Today the update test builds its refused context from a literal "http://127.0.0.1:" joined to TestHttpServer::refusedPort(). The fetch, submit-window, language-window, reports and playback tests repeat the same concatenation, with "/", "/live" or no path. One playback test instead listens on a throwaway QTcpServer, reads its port and closes it. I will add a static helper on TestHttpServer next to refusedPort(). It returns that prefix plus an optional path, which defaults to empty so the bare base URL stays available. I considered a helper that only formats a host and port, but every caller wants the refused port, so tying the helper to it keeps the call sites shortest.

Each call site that used refusedPort() then keeps the exact bytes it had before. With no path the result has no trailing slash, and "/" and "/live" are passed through as given. The playback test that made its own QTcpServer switches to the shared port, so its QTcpServer include probably becomes unused and can go. The existing tests stay as they are and cover this. They should still see a refused connection, for example NoConnection in the reports test and the connection message in the submit window.